The code talks to SQLite directly in many files. Each file has its own exec helper, its own error-message lookup and its own manual prepare/step/finalize handling, and these copies drift apart. All database access should go through one shared layer. Only the places that truly need a raw SQLite feature should keep calling SQLite directly.

In this file, Run sets a larger page cache for the catalogue merge by calling sqlite3_exec on connection.Handle() with "PRAGMA cache_size = -65536" and ignores the result. That is the only reason the file includes sqlite3.h directly. Other files repeat the same pattern with their own Exec helpers and Statement structs. I am moving all of that behind a shared Sqlite layer, so this call becomes Sqlite::Exec with a null error pointer. The file then includes Sqlite.h in place of the raw header. Calling the layer, rather than keeping the raw call as the one place that needs no wrapper, keeps this file from depending on sqlite3.h at all.

Passing nullptr for the error has to stay harmless. This pragma is best effort, and a failure should not abort the merge. I still need to check that Sqlite::Exec treats a null error pointer as "don't report" and does not write through it. A test should confirm that the merge still succeeds and that nothing crashes when the pragma is given no error sink.